When a port is already taken, we can only ask whether one known process is listening on it. We want to find which of the current user's own processes listen on a given port, and show their names, so a clash can be reported clearly.

Today process_listens_on(pid, port) answers yes or no for one pid, and the test checks it across bound-not-listening, listening, another process (the parent) and closed. Nothing goes from a port to the processes holding it, and nothing turns a pid into a readable name. I will add a scan over the user's own processes that probably reuses the same per-pid check, so both give the same answer. Staying with our own processes avoids the ones whose details we cannot read. The name lookup probably reads the kernel's short command name. That name is cut to 15 bytes, so the test expects only the first 15 bytes of the test binary's name. A pid of 0 gives an empty string and does not fail.

The test should show that the scan follows the socket state. With the socket bound but not listening, the scan is empty. After listen it holds exactly our own pid, with no duplicates and no parent. After close it is empty again. Comparing against a one-element vector pins the exact result, not just that our pid is in it. I still need to check the header declarations and how other callers report a busy port.